Several things are off in the reference-list window. When a code is typed straight into a picker grid, such as the grouping or depot-family look-up, it is checked against the wrong list, and the grid may still point at a store that has already been thrown away. On KB, the ancillary families shown in DBGrid1 are checked against the article families. The depot list prints a fam_dep column even on installations that never store it. Answering "no" in the list view does not sort the rows by label. The sub-family field sits apart from the other fields. All of these should behave as users expect.

Today setUp builds pickerStore_ scoped to the window's own list. It hands pickerStore_.get() to DBGrid4's in-place editing. Then lookUp replaces pickerStore_ with a new unique_ptr for each letter it looks up. The grid keeps the raw pointer it was given, and that object has just been destroyed. In the best case, a cell edited in the picker is checked against a store that no longer exists. It is never checked against the list the grid is actually showing. I want the grid's pointer to stay valid and to follow the list. So I assign a new RecordStore into the existing object rather than reallocating it. The address stays the same, and the scope becomes the letter just looked up. I build pickerStore_ before any grid so every picker grid can share one GridEditing.

KB has a related issue. For article families, DBGrid1 only ever shows the ancillary families (list W) picked via cmdanc. It is wired to store_, though, which is scoped to list A. A W code typed there is checked against A. When rules_.ancillaryPick is set, I give DBGrid1 the picker editing instead. Then a duplicate W code is refused with "Ce code existe déjà", and an A code, which belongs to another list, is accepted. Changing lookUp's cleanup or the grids' ownership would be a larger move. Keeping the store's address is the smallest change that fixes both grids.

In paramRules the D branch sets printColumn to "fam_dep" unconditionally, even where storesFamDep(inst) is false. I make it depend on storeFamDep. A test that runs through letters and installations should pin this: A gives cpt_par on KA, fam_dep on KD and KB, and nothing on KE. D gives fam_dep on KJ and KF and nothing on KA or KE. S and R print nothing extra.

For the list view, the base window asks a question before opening. Answering no should order rows by label, not by code. I add an override, listViewOrder, in the header and the source that returns the code order or the label order. The test adds labels out of order and answers false. It should check that the grid rows come out as 02, 03, 01. It should also check that the printed document lists "Abeille" before "Moineau" before "Zèbre", so the print follows the same order.

Layout fixes come with this. txtcf replaces txtregf for sub-families, so it should share cell (1,3) rather than sit one column further right. txtlib gets a minimum width so its 30 characters fit. A stretch on column 5 keeps the fields to the left, each one next to its label.

Since the visibility logic is involved, I also want one table-driven test covering every state. It covers browse, create, modify after a double click, and the list view, for FAM, REP, FAR on KA, KB, KD and KE, DEP and SFA. It checks each optional control against the bands Frame1, Frmopt, Frmmaj and Frame5, plus Cmdvisu and the focus: Txtnum when creating and txtlib when modifying. SFA has no double click, so that case skips modify. The picker tests need one edge case. "b2" against B2 is rejected, which suggests the uniqueness check ignores case. I'll confirm that in RecordStore before relying on it.